Services installed by `tarnbayd service install` always get a private /tmp. A service whose executable or writable folders live under /tmp or /var/tmp then sees an empty private copy, so it cannot find its binary or write where it was told to. The unit should give such a service the real /tmp, and keep a private one for everything else.

UnitText fills kUnitTemplate with values derived from def_. It already has a pattern for home folders. It collects def_.WritablePaths plus executable_ into `needed`. If any entry is under /home, /root or /run/user, protect_home is lowered from "yes" to "read-only". The private /tmp setting does not react to the paths at all. So a service configured to write in /tmp, or whose executable sits there, breaks under the sandbox. The cause is probably a fixed value in the template, which still needs a look.

I mirror the protect_home approach. In the same loop I add a private_tmp value that starts as "yes" and becomes "no" when a needed path is under /tmp or /var/tmp. I then substitute a new @TB_PRIVATE_TMP@ placeholder. A per-path bind exception is not an option, because PrivateTmp is all-or-nothing. The template must gain `PrivateTmp=@TB_PRIVATE_TMP@`. The `under` helper should match /tmp itself and /tmp/x, but not /tmpfoo; that needs checking. Tests should pin down "yes" for ordinary paths and "no" for an executable or writable path under either tmp directory.